The C++ sources in this codebase are formatted inconsistently. Wrapped arguments and parameters sometimes hang by four spaces and sometimes line up under the opening parenthesis. Some calls are broken early even though they fit on one line, and short constructors and initializer lists are laid out in different ways from file to file. Whitespace-only noise then turns up in reviews, and hand-formatted code keeps drifting.

The sources should match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter over the tree is a no-op afterwards. That way later diffs show only real edits.

In this display window file the code works, but its layout does not match what the formatter produces. The lambdas passed to QObject::connect for the horizontal and vertical scroll bars use a four-space hanging indent instead of lining up under the call's opening parenthesis. The ShowImage definition does the same with its trailing size_t dataSize. The ComputeScrollLayout call in UpdateScrollBars is split even though it fits within the column limit. The ComputeDrawTransform call in Paint wraps mid-argument-list, where the formatter would break after the assignment's equals sign and keep the whole call on the next line. The cause is plain hand formatting that predates, or ignores, the configured style.

I could hand-tune just the worst lines, but that leaves the tree out of sync with the tool, and the next automated run would reintroduce churn. So I apply the formatter's output verbatim, even where it is a little odd. One example is QMetaObject::invokeMethod in RequestPaint: the formatter breaks it after the opening parenthesis and puts the object, lambda and Qt::QueuedConnection on one continuation line. I keep that rather than argue with the tool, because the same shape shows up in the other windows and the recording control. The declarations and definitions of ComputeDrawTransform and ComputeScrollLayout, the scroll-action enum comments, the Mosaic test helper and the dialog constructors all need the same pass, so the whole tree stays consistent.

Nothing semantic may move. No tokens are reordered, only whitespace and line breaks, so lock scopes such as the std::lock_guard blocks, the paintQueued_ exchange, and argument order all stay intact. There is nothing new to test. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.